The task-time code, the task-file reader and the date/time code each parse integer text the same platform way: an optional sign, decimal digits, or a "$", "x", "X", "0x" or "0X" prefix followed by hexadecimal digits. Each module has its own hand-written copy of that scanning and its own hex-digit helper. The copies have already drifted in small ways, so a fix to one will not reach the others. There should be one shared scanning rule, so that the 32-bit signed, 32-bit unsigned and 64-bit signed conversions accept the same text and differ only in their range.

Today TryStrToInt does all of the work itself. It skips leading spaces and takes one optional "+" or "-". It recognises the hex prefixes and refuses text with no digits after them. In hex it counts significant digits, ignoring leading zeros, and fails past 8. In decimal it fails as soon as the magnitude passes 2147483648. A hex result is treated as a 32-bit pattern and negated when a minus came first. A decimal result fails only when it is positive and above 2147483647, which still lets "-2147483648" through. The private HexDigit helper exists only for this function. TryStrToUInt32 and TryStrToInt64 repeat nearly the same loop, and that duplication is the real problem.

I will use one scanner in a shared header. It takes the text, a maximum number of significant hex digits and a decimal magnitude limit. It returns nothing on failure, or a result holding Hex, Negative and Magnitude. Each caller keeps only what belongs to its own type. Here that means 8 hex digits and a limit of 2147483648, the pattern negation for hex, and the positive-overflow check for decimal. TryStrToUInt32 passes 8 and 0xFFFFFFFF and rejects any Negative result. TryStrToInt64 passes 16 and 2^63, and still refuses a positive decimal equal to that limit. I could have kept three loops and shared only the digit helper, but that would leave the sign, prefix and overflow rules free to drift again.

The edge cases must keep their meaning. With hex input, a minus before the prefix gives the two's-complement negation of the pattern. The hex digit count is separate from the decimal limit. Text that is only a sign or only a prefix is still rejected. Leading spaces are skipped in the two 32-bit versions. The 64-bit version never skipped them, so I still need to check how the shared scanner handles spaces and whether that changes what the date code accepts. The unsigned version only ever took "+", and returning false on Negative should keep "-1" rejected. In decimal mode, a hex letter must still fail the parse.

Tests should pin, for the signed 32-bit parse:
- "2147483647" and "-2147483648" accepted, "2147483648" rejected;
- "$FFFFFFFF" giving -1, "-$1" giving -1, and "0x000000001" accepted because leading zeros do not count;
- nine significant hex digits rejected;
- " 12" accepted, and "", "-", "0x" and "12a" rejected.

Parallel cases should cover 0xFFFFFFFF for the unsigned version and the 2^63 boundary for the 64-bit one.